The DWG reader parses the header-variables section and the classes section with two near-identical copies of the same framing logic. That logic checks the 16-byte begin sentinel, reads the data size, accounts for the extra high size word on R2010+ (maintenance > 3) and R2018+, bounds-checks the data plus its CRC, and verifies the CRC. Any fix to one copy has to be remembered in the other, and they can drift apart. The goal is one shared implementation of that frame check. Each section keeps its own error and warning messages, and behaviour does not change.

Right now parseHeaderSection and parseClasses each begin with the same sequence. They require at least 16 + 4 + 2 bytes and compare the first 16 against their sentinel (kSentinelHeaderBegin or kSentinelClassesBegin). They read a 32-bit size at offset 16 and start the data at 20. They add 4 more when the version is R2010 or later with maintenance above 3, or R2018 and later. They confirm with inRange that size plus 2 CRC bytes fits after that prefix. Then they compute dwgCrc16 seeded with 0xC0C1 over everything from offset 16 through the data and compare it to the stored 16-bit value. The only differences are the sentinel and three strings: the not-found message, the past-end message and the CRC warning text. The duplication is the problem. The version rule for the extra size word is the kind of detail that gets corrected in one place and missed in the other.

I'll pull this into a single member function, since it needs m_ver, m_maint and warn. It takes the buffer, its length, the sentinel and the three messages. It returns the data offset and hands back the size through a reference. Each caller also needs both values: the header copies the bytes into m_header, and the classes code builds a DwgBitReader over them. Returning the offset and writing the size out covers that without a small struct. Passing the messages in keeps every existing error and warning string exactly as it is today, which is better than a generic message plus a section name that would change what users see. Errors still go through OdError with eBadDwgHeader, and a CRC mismatch still only warns.

Edge cases are unchanged because the checks are identical. The size is read as 32 bits and widened to 64 before adding 2, so a huge size cannot wrap in the range check. The minimum-length test still runs before memcmp or any read. Callers initialise size to 0 before the call, although the helper always sets it before returning normally. The helper needs a declaration in the class header with a matching signature. That is the only other place to touch. I still need to check whether other sections use the same frame and could reuse it.

Tests should cover both sections:
- a valid file parses the same as before;
- a corrupted sentinel gives each section's own "not found" message;
- a truncated size gives the matching past-end message;
- a flipped data byte produces the section-specific CRC warning without throwing;
- an R2010 file with maintenance above 3 and an R2018 file take the 24-byte prefix.